When I pick Help › Manual or press F1, the program hands the bundled manual to whatever outside web browser the system has. On a machine with no default browser, or where launching one is slow or unwanted, the manual never appears even though it ships with the program. The main window already has its own "Browser" tab. The manual should open there, switching to that tab, and load the local copy without any outside browser. If the bundled copy is missing, it should still fall back to the online manual page.

Right now slotManual builds the path of manual/index.html next to the executable. It calls QDesktopServices::openUrl with that local file if it exists, and with the maker's qv-manual page otherwise. Every path leaves the program. The tests reflect this: manualOpensPage and desktopKeys use a UrlRecorder and expect exactly one recorded URL, the local index.html.

I'll split the two cases. When the bundled file is missing, openUrl on the maker page is still the right choice, because the built-in view would need the network anyway. When the file exists, slotManual switches the tab widget to index 1, the "Browser" tab, and asks the window's browser to show that program page. I could reuse an existing navigate-to-URL path, but a dedicated method for local program pages keeps this intent separate from ordinary browsing. Whether showProgramPage already exists on the browser widget, and how it builds its URL, still needs a look. It must produce exactly QUrl::fromLocalFile(manual) so the view's url() matches. The window also needs a browser() accessor returning the widget, whose view() gives the QWebEngineView. The tests depend on both, and I should confirm they exist.

The tests now have to assert the opposite of before. The recorder stays empty, the tab index is 1, and the view's URL is the local file. manualOpensPage should actually show the window, wait for it to be exposed, and spy on loadFinished. It should wait up to 30 seconds for one successful load and check that the page has a non-empty title, so a blank or failed render can't pass.

One risk matters. A window whose web engine has rendered a page has to be destroyed cleanly, and the engine has crashed during teardown before. So I scope the MainWindow in a block and let it die inside the test, then keep the existing checks that read the manual's HTML from disk afterwards. In desktopKeys I only check the tab index, the URL and the empty recorder right after F1, without waiting for the load. Then I set the tab back to 0 so the following "Identify all" steps run against the tab they expect.